The operation-argument helper used in the tests gives hand-picked arguments only for shift, blur, rotate and resize. Crop, straighten and red-eye fall back to defaults, so they are exercised only with trivial values. They should get realistic, non-default arguments, so tests catch real parsing and geometry problems.

ArgsFor looks an operation's name up in a static map from names to operation words and, on a hit, runs ParseOperationWord on that word and takes its args. On a miss it returns DefaultArgs(op). The comment above it says rows added later are covered by the defaults. Today only shift, blur, rotate and resize have entries. Crop, straighten and red-eye therefore run with defaults, which probably means an empty or full-frame crop, zero angle and a degenerate region. That would hide bugs in their argument handling and in the effects themselves.

I'll add map entries rather than special-casing these operations in code. Going through ParseOperationWord also tests the word syntax. I pick values that stay inside the small frames resize:30x21 suggests: an offset crop, a negative fractional angle for straighten, and an ellipse region for red-eye, so sign and decimal parsing get hit. Tests should confirm that each word parses and that the region fits inside the image.